On a camera with a signing key installed, a signed firmware image's manifest holds a SHA-256 for each component, but the update checks and installs component contents only against their CRC-32. A component whose bytes differ from what was signed, with a CRC that still matches, can therefore pass verification and be installed. Every component of a signed image, including the extracted tool, should be compared with its signed hash. A mismatch should stop the update and report the distinct hash-mismatch result, not a generic failure or CRC error.

Today check_img_crc reads only the named, present entries, and it judges each one by its CRC-32 alone. image_extract_checked writes the component to out_path.new and compares that copy's CRC-32 with e's before renaming it over out_path. Both calls return -1 on any failure. The image's signed digests, available through image_signed_digest, feed neither check. This declaration file is where I describe what the image routines promise, so it has to change with them.

Both routines need the digest. I move SHA256_SIZE and the Digest alias into this header from the manifest header, so image routines can name a digest without depending on the manifest declarations, which probably build on this header anyway. image_extract_checked gets a const Digest* that may be nullptr, meaning no key is installed and the hash is skipped. I put the parameter before mode and report and give it no default. That way every existing caller fails to compile until it decides what to pass, and no call site can drop the hash by accident. The comments for both functions now say they can return UPFW_HASH_MISMATCH as well as -1. Callers such as extract_tool and UPFW_run_update must pass that code through unchanged and not fold it into -1 or UPFW_CRC_MISMATCH. For check_img_crc, a signed image's unnamed entries that hold data are checked too, because the run installs them whatever their names. The SHA-256 is compared before the CRC, since for a signed image the signature decides what the image holds.

Tests should cover a signed image with one component altered and its CRC recomputed: the check returns the hash-mismatch code, and an extracted target keeps its old contents. An image that has no key installed should behave as it does now.